Today the run journal stores each operation's full canonical arguments as its replay key. A run that passes the same large text to many operations therefore keeps that text once per operation, and a paused run's journal can grow with no bound. Replay only needs to tell whether the arguments match, so the journal should stay small. Its size should be measurable so that a paused run's journal stays within the run's memory limit.

Right now `JournalEntry` keeps `kind` as a string and `key` as the whole canonical dump of the operation's arguments. The operation path sets `f.op_key = canonical::dump(args)` and compares it against the journaled key, or against `pending_key` when the run is paused. Replay only does equality checks on that key, so storing a SHA-256 hex digest of the canonical arguments gives the same match decision in a fixed 64 bytes. I'm adding `journal_key(args)` for that and computing it once per operation, in the frame. I'm also switching `kind` and `pending_kind` from strings to a `Command` enum from the command table. A comparison then can't go wrong on spelling, and each entry stops carrying a string per operation. Messages get their text back through `command_name`. `pending_kind` defaults to `Command::ask`, which never matters while `paused` is false.

Results still hold real data, so I'm adding a `journal_bytes` counter on `RunRecord`. A matching `journal_bytes(result)` estimate charges a fixed part, plus 16 bytes per value, plus the bytes of every string and member name. With that, a paused run's journal can be held to its memory limit. Where that limit is enforced probably still needs checking. `journal_append` now takes a `Command`, and every caller has to change with it. The run also gains a `dynamic_compiles` count for compiles over the finished attempts. A replayed compile returns its journaled result and must not be counted twice. Tests should check three things. First, identical large arguments across many operations keep the journal size flat. Second, a key mismatch on replay still halts with `checkpoint_incompatible`. Third, `journal_bytes` grows with the size of the result.